The default minimum silence of 200 ms appears as a bare number in two places: the field default in the settings and the check that decides whether to echo the -m value. If someone changes one, the echo shows or hides the value wrongly. The default should live in one place.

Right now Settings gives min_silence_ms a literal 200 as its default. The echo code separately compares settings.min_silence_ms against its own 200, so it only prints the minimum-silence line when -m changes it. Nothing ties these two numbers together. If they drift apart, the echo prints the value even when it is the default, or stays quiet when the user changed it. I want a single named constant, kDefaultMinSilenceMs, placed next to kPathCapacity in the settings header. The field initializer and the echo comparison should both use it.

I prefer a named constant over having the echo compare against a default-constructed Settings, because the name also documents the -m default. The echo file probably already includes the settings header, since it takes a Settings. While I'm there, the usage header's include of cli/settings.h looks unused and can go. A test should pin down two things: with no -m, nothing is echoed for minimum silence, and with -m set to any other value, the value is echoed.